Every picture in a slideshow is letterboxed: scaled to fit inside the frame and centred on black. On wide video sizes, and on vertical or square ones, portrait or odd-shaped photos end up with large black bars. Users want to choose how each picture fills the frame. Besides today's letterbox, they want a blur mode, where the bars are filled with a blurred copy of the picture, and a fill mode, where the picture covers the whole frame and the overflow is cropped. The choice is `--fit letterbox|blur|fill` on the command line, with a matching framing choice in the window.

Today `TPictureLoader::Load` takes the canvas lock, fills the frame black, and dispatches on `KindOf`. JPEG goes to `DrawJpegPicture` and PNG to `DrawPngPicture`. Bitmaps are streamed row by row through `TFitDrawer`, into a rectangle that `FitRect` computes to fit the frame. Each path works out that fit rectangle on its own, so nothing outside the drawing code knows where the picture landed, and the framing is fixed at letterbox.

My plan is to add a public `Framing` member, defaulting to letterbox, and to move the drawing into a private `Draw` that returns the rectangle it used. The JPEG and PNG drawers take the framing and report the placed rectangle through an out pointer. The bitmap path asks `PictureRect` for its rectangle instead of calling `FitRect`. `Load` keeps the lock around the whole job. After drawing, and only in blur mode, it calls `DrawBlurredBackground` with that rectangle so the blur fills the area outside the picture. Doing the blur once per picture here is cheaper than doing it per frame in the effects, and all three file kinds share it.

The JPEG path needs care in fill mode. The covering rectangle is larger than the frame, so the scaled-decoding reduction has to be chosen against the fit size, not the frame size. Otherwise the picture would be decoded too small and then blown up. The settings struct, `SameSettings`, option parsing and the window also have to carry the framing through.

Tests should pin down a few things:
- Letterbox output stays identical to today's.
- Fill leaves no black border.
- Blur changes only the pixels outside the returned rectangle.
- The returned rectangle matches what the drawer actually used, for each file kind.